Floating-point numbers are turned into text in two separate places: the general number formatter and the locale float formatter. Each has its own code for the same job: 15 significant digits, the exponent form below 1E-4 and from 1E15 up, and exponents written like "1.5E-7" and "1E20". Two copies can drift apart, and some cases already differ. Negative zero is one: the number formatter prints "0", while the locale formatter prints "-0". The two paths should give identical text for every value, follow one set of rules, and be maintained in one place.

FormatDouble currently formats with std::to_chars in scientific form with 14 decimals and null-terminates the buffer. It then splits the result into sign, digits and exponent, reading the exponent with atoi, and trims trailing zeros. After that it rebuilds the text by hand. An exponent of 15 or more, or below -4, gives a mantissa followed by "E" and std::to_string(exponent). Otherwise it pads or inserts the decimal point itself, and zero is special-cased to "0". The locale's FormatGeneralFloat reaches nearly the same result another way. It calls to_chars in general form with 15 digits and only rewrites the exponent, so "e-07" becomes "E-7" and "e+20" becomes "E20".

Since general form with precision 15 already switches to the exponent at the same bounds, I am keeping that simpler path inside FormatDouble and deleting the hand-built layout. The atoi call goes with it, so cstdlib is no longer needed. I force -0 to +0 before converting so "-0" never appears. The exponent rewrite keeps the sign only when it is negative and drops leading zeros, but always keeps one digit. FormatGeneralFloat then just calls FormatDouble, probably reaching it through the strings header. Its own NaN and INF checks go away, so I still need to check that FormatDouble's NaN branch produces the same spelling, "NAN". The buffer needs no terminator any more, because I build the string from the range to_chars returns.

Tests should pin down the boundaries and the sign handling:
- 1E14 stays fixed, 1E15 switches to exponent form, and 1E20 is written "1E20".
- 0.0001 stays fixed, while 1.5e-7 becomes "1.5E-7".
- Trailing zeros are trimmed.
- Negative values keep their sign, and -0.0 gives "0".
- Negative numbers with a negative exponent come out right.
- INF and -INF are unchanged.
- Both entry points return the same text for every one of these values.